Opening a page from outside in the HTML view runs a trial first: the page is laid out and its first view painted in a forked copy of the running program, and the window waits for the verdict. Forking a live GUI process is fragile, since the copy must be kept from talking to the window system, and the whole window freezes while a slow page is tried. The trial should run in a separate helper program while the window stays responsive, still showing the previous page. A late verdict then shows the page or refuses it with a message. If the helper is not working, the user should be told so.

Today `LoadDocument` and `ShowHtml` are synchronous. For a page from outside, `ShowHtml` calls `TryPage`, which forks and lays the page out in the child. It also waits on the child, and when the child passes a limit, `RefuseComplexPage` shows a message and throws `EInOutError` before anything changes. The child side needs workarounds: dialogs that answer everything at once, a silenced message handler, and memory read from `/proc/self/statm` against what the fork shares copy-on-write. While this runs, the window is blocked. Because the child is a copy of the GUI process, I cannot trust what it does with the window system.

I am moving the trial into a helper spawned with `posix_spawn`. The view talks to it over a socket, watched by a `QSocketNotifier` and a `QTimer` instead of a blocking wait. That makes the verdict possibly late, so the view keeps the running trial in `m_pending`, exposes `PagePending()`, and keeps showing the old page until the verdict comes. Throwing no longer fits a late answer. `ShowHtml` and `LoadDocument` take a `shown` callback that runs once, when the page actually shows: at once, or later from the event loop. A late refusal reports through `ReportComplexPage`, which returns the message instead of throwing, and nothing throws from the event loop. `RefuseComplexPage` stays as a thin throwing wrapper for the cases that still decide at once. `TryPage` becomes `TrialPage`, which only gathers what the helper needs as a `THtmlTrialPage`. `LayOutForTrial` is the helper child's side: it lays out and paints the first view as this view would, reading pictures the same way. The picture cache becomes `QHash<QString, QPixmap>`, probably so the trial paints with the same kind of picture the view does.

Edge cases need care. A new load while a trial is pending should replace `m_pending`, so the older verdict can never show a stale page. History should be entered only when the page really shows, which is why `enterHistory` work belongs behind `shown`. The messages change too. The out-of-time reason now cites the overall ceiling in seconds, the CPU reason cites the limit the trial actually used, and a new outcome says the helper program is not working, naming it. The log line gains the helper's own reason when it gives one.

Tests should be adjusted along with this. `FailingTrial` now asks the child to fail through a setting rather than a lambda run in a fork. The slow-page case has to set a generous wait, and zero out the per-kilobyte CPU allowance so the 50 ms limit holds. I also want tests that a child which never ends is refused past the ceiling, that the old page stays shown while `PagePending()` is true, and that a late refusal shows its message without throwing.